The hot-key tooltips on the misc tab name defaults in hard-coded text that no longer match the real ones. The configuration-dialog key says 'Ctrl+Alt+G' when the default is actually Ctrl+Alt+C. The status-display key claims 'Insert' though it has no default at all. Each hot-key tooltip should name its true default, written the way the table shows key names, and show no default line when there is none. It should keep doing so after the user assigns another key. Separately, pressing Escape while capturing a hot key must not also cancel the window.

Today on_treeviewHotKeys_cursor_changed sets the tree view's tooltip straight from _(hotKeyTooltip[h]). Two of those strings hard-code a default in prose, and both are wrong against what the settings actually default to. Correcting the prose would only let it drift again and would still not match the table's naming form. I want the default read from the one place that defines it. I'll keep a static Settings filled once by settingsLoadDefault and look at slot 0 of defaults.hotkeys[h]. If keyTextEmpty says the slot is empty, the tooltip is just the translated description. Otherwise I append a second line through a translatable "%s\nDefault: %s" format, using getKeyNameString so the name reads like the table. I use the defaults rather than the live settings because the table already shows the user's own assignment. The result goes into a static buffer; GTK copies tooltip text, so reusing the buffer between calls is fine.

The "by default" wording comes out of the two source strings. That changes their msgids, so the translations probably need updating, along with the new format string. A test should check three things: row 0 still names its default after the user assigns a different key, row 1 has no default line, and rows 8 and 10 name F9 and F11. Another test should walk every tooltip in the UI definition and reject any "by default" or "default:" text, so no widget names a default by hand again.

While I'm in this file I also need a way to tell the window that a key event belongs to a capture. tabMiscCaptureSaw returns true while a row awaits a key (awaitingRow >= 0). It also returns true for any event with a real server time at or before captureEndTime. The window's key handling probably needs to consult it, and a test should confirm that Escape during capture never clicks buttonMainCancel.